When the main window closes while a cover editor is open, nobody is asked about that editor's unsaved layout. The program goes down, and the editor may outlive the catalog it reads from. The wanted behaviour has two parts. On a normal close, every open cover editor should first ask about its own changes, and cancelling that question should keep the whole program running. When the close cannot be refused, the editors should still go away before the catalog does. A test should cover this.

Today CMainFrame::OnClose vetoes only when PrepareClose refuses. After that it saves the settings and closes the floating windows. Cover editors are top-level CJackoraFrame windows of their own, and nothing in the frame closes them. So an edited layout is never offered for saving, and the editor probably stays alive while the documents and their database are torn down.

I'll add a private CloseCoverEditors(bool mayRefuse) and call it before PrepareClose. It collects the CJackoraFrame instances from wxTopLevelWindows, skipping any that are already being deleted. It collects first and closes afterwards, because closing changes that list. It then calls Close(!mayRefuse) on each editor and stops at the first refusal. A refusal becomes a veto of the main frame's close. When the event cannot be vetoed, the call passes false and forces each editor shut. It then calls ProcessIdle so the delayed deletions happen right away, while the catalog still exists, which mirrors CloseFloatingWindows. Editors ask before PrepareClose, so a cancel in an editor leaves the documents untouched. I still need to check that the editor's own close handler asks through a wxMessageDialog and keeps the window open on cancel.

The test opens Musik.mvk and gets the CMelvoraDoc. It opens an editor through CJackoraFrame::OpenCoverEditor and marks it modified. Answering Cancel must make Close return false, keep the editor, and keep the frame from being deleted. Answering No must let the close go through, and the weak reference to the editor must be gone by the time the frame's close ends.